The recording row in the menu-bar panel always shows the fixed default hot-key hint, even after the user changes the recording chord or clears it. The row should show the chord actually in use, and show nothing when no chord is set, so the panel stays truthful.

Today `RecordingRowModel::forState(state)` fills the trailing slot with `RowTrailing::hotkey(kHint)`, a constant. It cannot know which chord the global shortcut uses. I want `forState` to take the chord text as an optional string: `RowTrailing::hotkey(text)` when a chord is present, `RowTrailing::none()` when it is `std::nullopt`. The one-argument form keeps the hint, so the existing expectation in `FollowsTheState` still holds. The panel and the app then need to pass the displayed chord text through, and re-render whenever the user sets or clears the shortcut. The diagnostic report's hot-key line should read from the same source.

In the test, I loop over every recording state. For each one I check that an explicit "Ctrl+Alt+K" becomes the hotkey trailing and that `std::nullopt` becomes none. The label, disabled flag and action should not depend on the chord.